Running a stored procedure many times, for example an EXEC inside a WHILE loop or a procedure that calls itself, is much slower than it needs to be. Every call checks and compiles the procedure body again from scratch, even though the body and the variables visible to it have not changed. A batch that runs again pays the same cost. Repeated runs of the same scope should reuse the work already done, while giving exactly the same results, messages, errors, TRY/CATCH and GOTO behaviour as a fresh compile.

Right now `Executor` compiles into its own private state. Its members `code_` and `tries_` hold the instructions and TRY regions, and the `Instruction` and `TryRegion` types are nested inside the class. `run` and `runStatements` fill those members on every call. Nothing survives once the executor is gone, so the next EXEC of the same procedure walks the tree, declares its variables, checks its labels and emits jumps all over again. The cost is paid once per call, which is what makes loops over EXEC and recursive procedures slow.

The instructions only point into the statement tree, so the compiled result can live with the tree itself. That matches how `Expr::bound` already keeps bound SQL on the expression. I'll bundle the output into a `CompiledScope` and keep it as a mutable `shared_ptr<const CompiledScope>` on `Batch::compiled` and `CreateProcedureStmt::compiled`. The alternative the code suggests is a cache in the session keyed by statement. I'm not taking it, because its lifetime would drift from the tree's, and the pointers inside would then have to be guarded. For the AST header to forward-declare `CompiledScope`, the struct and the types it holds, `Instruction` and `TryRegion`, have to leave `Executor` and move to namespace scope. `Loop` can stay private because it only matters while compiling.

A kept scope is valid only for the same kind of scope with the same variables declared before it, so `CompiledScope` records `kind` and `declared`. Reuse must compare both and recompile on a mismatch. Running a scope still has to declare its variables even when the code is reused. So I'll record the statements that declare, in order, in `declarations`, found with a helper that looks through blocks, IF, WHILE and TRY bodies, and replay `declare` from that list instead of walking the whole tree.

Inside `Executor`, `build_` is the scope being compiled and `program_` is the one running. Holding `program_` as a shared pointer matters for recursion: a nested call to the same procedure may replace `compiled` while the outer call is still running, and the outer call must keep its own copy alive. `runStatements` gets an optional `kept` pointer so the procedure call site can pass `&proc.compiled`; batches go through `run` and use `Batch::compiled`. Every `code_` and `tries_` access in the compile and run paths has to switch to `build_` or `program_`. `labels_`, `gotos_` and `catching_` stay members for now, and I still need to check that label checks are not skipped on the reuse path in a way that changes which errors are raised.

Tests should call a procedure many times in a loop and get identical output each time. They should cover a recursive procedure, and a batch whose procedure is called with different variables declared beforehand so that a recompile is forced. They should also run TRY/CATCH, GOTO, BREAK and RETURN inside a reused body, and declarations nested in IF, WHILE and TRY, checking that those variables still exist on later calls.